The haircut block search keeps its own private power iteration. It draws a random unit vector, applies A after the deflation filter, computes a Rayleigh quotient and a relative residual, and counts steps. The project already has a shared routine that finds a dominant eigenpair, so this copy duplicates existing logic and can drift from it in tolerance handling and reported diagnostics. The search should use the shared eigenpair facility instead. The log lines, the acceptance rule for a pair, and the deflation behaviour must stay the same.

Right now findHaircutBlock calls a file-local powerIterate template. It starts from randvec normalised by normfro, and runs at most kPairMaxit steps. Each step applies A(F(v)), takes lambda as the dot product with v, and sets the residual to ||w − lambda v|| / |lambda|. It stops early when lambda is not finite or when the residual drops below kPairTol. If neither happens, it reports count = kPairMaxit. The caller prints the value, the step count, the residual and the vector, then keeps the pair only if count < kPairMaxit, res <= kPairTol, and the value, residual and vector are all finite. A kept pair is appended to V, and s is reset to all ones so that F = I − V Vᵀ deflates every pair found so far.

The need is consolidation. The power loop is a generic algorithm, and a maxEigenPair routine probably already lives in the eigen power-iteration header. It takes an operator, a dimension, an optional start vector, a tolerance and an iteration cap. I want the haircut search to use it, so there is one implementation to maintain. Once that happens, PowerResult and powerIterate go away. Their includes for norms, random and vector kernels also go, since nothing else here seems to use them; I should confirm that allFinite and the rest compile without them.

For the operator, I could keep passing a lambda that captures A and F. But the operator adaptors header appears to provide a Chained composition. I'll build one object, AF, from F and A, typed with std::function for A, once before the loop. F holds V and s by reference, so the composed operator sees each deflation update without being rebuilt. I still need to check that FilterBase really stores references and that Chained stores its parts in a way that keeps the live F. Passing an empty valarray as the start should request a fresh random start, matching the old behaviour. I should check that this is what maxEigenPair does with an empty start.

The result comes back as an EigenPair with eigenvalue, vector and an info map. I read "it" as a long and "res" as a double through std::get. That will throw if the keys are missing or hold other types, so I need to check the keys maxEigenPair actually fills in. The acceptance test and the log text stay as they are. They rely on maxEigenPair reporting the cap as the count when it does not converge, and on it using the same residual definition. If its convergence check is res < tol rather than <=, or it exits differently on a non-finite lambda, acceptance could shift. I need to verify both before relying on the existing checks. The old code also checked that the operator's output length equals n, with a message naming LiftedHaircutCGSolver. Whether the shared routine checks this needs a look.

Edge cases stay as they were. With len == 0 the loop never runs and found stays zero. A non-finite eigenvalue or vector ends the search before anything is appended. Reaching the cap also ends it. Nothing beyond this file should need to change unless the adaptor or eigen headers lack the pieces I'm assuming.

Tests should pin down a few things. On a small symmetric matrix with well-separated eigenvalues, the search should find the expected leading values in order, with deflation working. An operator whose output is non-finite should give found == 0 and no exception. A slow-converging case should stop at the pair that hits kPairMaxit. The log lines should keep their exact format.